When the program asks the desktop to open a local folder and no file manager can handle it, the user gets no feedback. The launch only reports whether the opener process started. Users should get a warning naming the folder and the reason when opening it fails. The program must not freeze while it waits to find out.

Today QtDialogService::openUrl passes every address straight to QDesktopServices::openUrl and returns its result. For a folder, that result only reflects whether the platform opener started. If the opener then exits because nothing is registered for directories, we never hear about it, and the user just sees nothing happen. I want to keep web links and ordinary files on the existing path. I will branch only when the URL is a local file and QFileInfo says it is a directory. That case goes through a DesktopOpener helper, which launches the opener, watches for it to finish without blocking the event loop, and calls back with a reason on failure.

The callback shows a warning through instance().message on mainWindow(). The text is "Could not open <folder>: <why>." Because the callback runs after openUrl has returned, it captures the folder path by value rather than touching locals.

The DesktopOpener header and its implementation still need to be written and added to the build. Tests should check three things:
- a non-directory URL still goes to QDesktopServices;
- a directory path goes through the opener;
- an opener that exits with failure produces exactly one warning containing the folder path.